A list box descendant that strips WS_VSCROLL in CreateParams (for example, because it draws its own scroll bar) still gets a vertical bar once its rows overflow. That bar also eats into the client width. Such a list should never show the window's vertical bar. Its client width should stay the full control width, and scrolling through TopIndex should still work.

Today TCustomListBox::CreateWnd calls UpdateScrollBar after the window exists. UpdateScrollBar only checks HandleAllocated and then pushes a SCROLLINFO with range, page and position. Setting a range beyond the page on a window is probably what makes the bar appear even when the style lacks WS_VSCROLL. So the descendant's choice is overridden as soon as the rows overflow, and ClientWidth shrinks. I'll record whether the created window actually has WS_VSCROLL in a member, hasScrollBar_. I'll set it from WindowStyle() right after TCustomControl::CreateWnd, and clear it beforehand so nothing touches the bar during creation. UpdateScrollBar then bails out when the flag is false. Reading the real style after creation respects whatever a descendant did in CreateParams. Checking CreateParams separately would duplicate that logic.

Only the bar is skipped. I believe TopIndex lives in topIndex_ and not in the scroll position, so SetTopIndex should still work, but that needs a look. The test should make a TListBox subclass that removes WS_VSCROLL and overflow it with 20 rows in a 50-pixel height. It then sets TopIndex to 5 and checks three things: the vertical bar is hidden, ClientWidth stays 150, and TopIndex reads back 5.